The C++ sources, tests included, are formatted by hand and inconsistently. Include lists are out of order, short `if` bodies sometimes share a line with their condition, the space before trailing comments varies, and long lines and initializer lists wrap in different ways from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one formatting style, applied mechanically so that later changes produce clean diffs. No behaviour may change, and every existing test must still pass with the same cases.

In this number-format test file the style drifts in several ways. `<cmath>` comes before `<clocale>`. The German-locale test puts its `GTEST_SKIP()` on the same line as the `if`. The two table-driven loops in `GeneralFormatOfFilesAndExports` and `ParsingIsStrict` line their `Case{...}` entries up under the opening brace of the range expression, so the lists run long and ragged. The closing `}  // namespace` uses two spaces before the comment. The other sources have the same drift in other forms: one-line `if (...) return ...;`, comments aligned by hand on the `Cli` exit-status constants, and lines in `LineDocument` and the legacy importer that run well past where the rest of the code wraps.

This is drift, not a bug. Nobody enforces a style, so each file keeps whatever its author typed. I want to fix it once, mechanically, over the whole tree. Hand-editing the worst spots would leave the rules unwritten, and the drift would come straight back. So I run one formatter configuration over every file, tests included, and I change nothing else. That means single-statement `if` bodies go on their own line, includes are sorted, one space goes before trailing comments, and long argument lists and initializer lists are reflowed to a fixed column limit. The one side effect I accept is the odd wrap the formatter picks, such as `ExitFailure =` breaking before its value so the comment fits. I leave it rather than hand-tune around it, because hand fixes would just be undone on the next run.

The places that need care are the ones where formatting could touch meaning. Include reordering is the main one. `<clocale>` and `<cmath>` are independent, so swapping them is harmless. In the legacy importer, the project headers merge into one sorted block, and I should check that none of those headers depends on being included first. Reflowing the brace-initializer lists must keep every `Case` and its order. I can verify that by counting: `GeneralFormatOfFilesAndExports` still has ten cases and `ParsingIsStrict` still has sixteen, with the same texts and values. Moving the trailing `// whole UTF-8 characters` comment onto the `--cut;` line changes only where the comment sits. The loop body stays a single statement.

Beyond this file, every source and header gets the same treatment in the same sweep. Doing it in one go keeps the history to a single formatting-only step, and a mixed state would invite churn later. The style settings probably need to live in the repository so editors and any future check apply the same rules. Whether a CI check should enforce it is still open and needs a look.

No new tests belong here, since nothing observable changes. What pins the change down is that the existing suite passes unchanged. The locale test should still skip or pass as before. The parsing table should still accept and reject exactly the same sixteen inputs. The general-format table should still produce the same ten texts. A clean build with the usual warnings confirms the reordered includes broke nothing.